The same loops that write every byte and read exactly a span at an offset exist as separate private copies in two places. They also disagree: on a short file the read leaves errno unset. Callers then report a vague or stale reason. One shared, consistent version is wanted, so a short read always gives a clear error.

This file has its own static writeFully and readFully. The writer file has writeAll and readAt, which do the same EINTR-retrying write and pread loops. writeAll counts and returns bytes, or -1. readAt, like the local readFully, returns false on a zero-byte pread without setting errno. Because of that, the writer's callers fall back to "errno ? errno : EIO", and that check is wrong if errno still holds some earlier value. I'll move one pair into SafeFs, next to systemReason, with comments that state the errno contract. The read will set EIO on end of file. The write keeps turning a zero-byte write into ENOSPC. Here, using-declarations keep the existing call sites unchanged. In the writer, the two calls that compared writeAll's result to the expected count become plain boolean checks.

Each caller in both files should be checked to make sure a false result is still handled the same way. A test should pin down three things. A read past the end of the file fails with errno set to EIO. An interrupted call is retried. A write that makes no progress reports ENOSPC. The writer's open on a file whose last byte is not a newline should still append "\r\n".